Finding command-line switches is too slow. The search that locates them runs across the entire command line, and on a slow machine it takes roughly a third of the run. I want this search faster, with exactly the same results, including partial matches and empty needles.

Right now TextView::Find walks every start position where the needle still fits. At each one it builds a TextView over the candidate span and compares it with the needle through operator==. The switch lookup runs this search over the whole command line, so that construction and call happen at every position. On a slow machine that overhead adds up to about a third of the run. I'll write the comparison inline. At each start I count matching characters from the front, stop at the first mismatch, and report the start only if the count reaches needle.length_. The early exit on length and the loop bound stay the same. An empty needle still matches at 0, and a needle longer than the text still gives -1. A comment will explain why the loop is written out, so nobody folds it back into operator==.

The risky cases are a start that matches only in part and a match at the very last place. The tests should cover "/v/v/n" searching for "/v/n", which must return 2, and "//n" searching for "/n", which must return 1. They should also check a two-character hit at the end ("nB" at 4) and a needle that runs past the end ("nBx" gives -1).